The fuzz target that loads two permanence files for analysis adds the second file only once. With small inputs, the game history never gets close to its limit, so the fuzzer cannot explore behaviour near that boundary. I want the second file to be addable several times, with the count chosen by the input. That way short inputs can still drive the history up to its limit.

Right now the target reads byte 0 for two things: the table (bit 0) and whether the first file is loaded afresh or added (bit 1). It loads the first file, then adds "B.INP" exactly once, and after each load it checks requireCountsMatchHistory. Growing the history to its limit would take a large second file, which the fuzzer is unlikely to build. The cheap fix is to repeat the addition. I'll take a repeat count from the unused bits 2–5 of byte 0 and add one, which gives one to sixteen additions. A zero count never happens, so every input still adds the second file at least once, as it does today. The count uses bits that were ignored before, so existing corpus entries with those bits clear behave exactly as they did.

I'll keep the consistency check inside the loop, after every addition. That catches the first addition that breaks the counts, not just the final state. I also need to update the header comment and the layout comment to describe the new bits. If it's worth pinning down, a seed input with a high count and a small "B.INP" should push the history to its limit while requireCountsMatchHistory still holds.